Scanning a site with kvflash --scan is not fit for real use. A range such as a /20 where most addresses belong to nothing should finish in about 20 seconds at the default settings. Instead, unused addresses that stay silent rather than refusing slow the sweep badly. The output also does not say why each address that is not a printer was passed over. With --json --verbose, every address should get its own line with a reason: refused, silent, no-reply or not-kv. The run should end with a summary that counts each kind. Operators need this to trust a sweep and to plan work across a site.

The fleet command tests run real kvprinter-emu processes on loopback addresses, which leaves a gap. On loopback, an address with no listener refuses at once. Nothing in the suite behaves like a real site, where most of a subnet drops packets and each connect has to wait for a timeout. That case decides whether a /20 sweep takes seconds or many minutes, so it needs a test that produces genuine silence and then checks the wall time.

To get silence I need a peer that drops packets. I am setting up two network namespaces joined by a veth pair. The "scan" namespace runs kvflash and the emulator. The "site" namespace answers locally for 10.77.0.0/16, and an nft rule there drops TCP to port 10001 for 10.77.0.0/20. This gives me three behaviours from one setup. Addresses in the /20 are silent. 10.77.32.1 resets because nothing listens there. 10.99.0.1 has no route at all. I considered picking unroutable or blackholed addresses on the host instead, but that depends on the host's network and would touch state outside the test. Namespaces named after the pid keep everything contained, and the destructor deletes both of them whether the test passes or fails.

This setup needs root plus the ip and nft tools. When those are missing, I skip on a developer machine, because the test cannot run there. Under CI=true I fail instead, so the check cannot quietly stop running. The namespace build is a chain of commands joined with &&, and made() reports whether it worked, so a partial setup also counts as "cannot make network namespaces here". The rule file goes into the temp directory. PATH gains /usr/sbin and /sbin, because ip may live there.

For the assertions, the emulator serves three endpoints. One is a KV printer, one matches KV but is silent, and one is a non-KV ACME device. Together with the refused and unroutable targets and the /20, each row checks that its JSON line carries the expected model or reason. That includes the first and last usable addresses of the /20, 10.77.0.1 and 10.77.15.254. The summary should read "1 printer found; 2 addresses refused, 4094 silent, 1 no-reply, 1 not-kv". The 4094 is the /20 without its network and broadcast addresses, so that count also pins down how the range is expanded. The no-route target counting as refused is a decision the scanner's classification has to match, and I still need to check that it does. The run must exit 0 in under 20 s. The waitFor limit is 60 s, so a slow run reports as too slow rather than hanging. The measured time is printed for reference.

One existing expectation changes with this work. In RefusalsEndWithTwoBeforeAnyFlash, the run refused only for want of --yes reaches the printer. Previously that printer served one connection, for identification. Now the scan's sweep probes the port before identifying, so the printer serves two connections, and the comment and count need updating to match. The runs refused earlier still never reach it.

The scanner needs work elsewhere as well: concurrent probing with a short silence timeout at the defaults, per-address reason records in the JSON and verbose output, and the summary line. I will still have to confirm how ChildProcess handles the working directory and output modes that the inScan helper relies on.